The header comments above several tests in the plugin window test file are long and spread over three lines. They repeat details the test bodies already spell out, such as how many wheel notches are sent or how many windows are opened. I want each comment cut to two lines that still say what the test proves. The file should read as quickly as the other test files being trimmed alongside it, and no test behaviour should change.

Three comments need trimming: the one above WindowGestures.WriteWhatTheEditorsPanelGivesFramedByTouch, the one above WindowRobustness.PlaceholdersOneMessageAndManyWindows, and the one above PanelView.RepaintsOneSquareAndPassesThePluginsMovesOn. Each takes three lines and restates specifics such as "two wheel notches", "the Gui Editor's panel session", "however many windows open" and "Without a window system". Those counts and names belong in the test bodies. If they are repeated in prose, the comment has to be edited whenever the body changes, and a comment that has fallen out of step is worse than a short one.

I am only rewording, not changing any test, so the aim is to keep every claim true while dropping the extra detail. The gesture comment should still say that a drag, a click and wheel notches write what the editor's panel gives, each gesture framed by touch grab and release. It need not say how many notches. The robustness comment should keep its three points: one placeholder message for all windows, each design keeping its own picture, and a hundred windows opening and closing in one process. The PanelView comment should keep the single-square repaint rule and the rule for a learnt controller's move, including the exception while the plugin is still catching up with a value just set. "Without X" is accurate, because the other two tests begin with TW_NEED_X_SERVER and this one does not.

I could move these details into the test names, but renaming tests would break anyone filtering by name, so I will leave the names alone. No assertions change, so there is nothing new to test. I only need to check that the file still compiles and that each shortened comment still matches what its test body asserts.